Starting, stopping or closing the program ends every svnserve on the machine, including servers that other people or tools run on their own ports. It should only ever end the server it started itself. It should leave alone any other svnserve, any unrelated process that now has an old pid, and any process whose record is damaged or out of date.

Starting the server also changes the caller's PATH. An unset PATH should come back unset, and an empty PATH should come back empty, so that later commands still find their programs.

Today the controller stops by name: a stop, the program's end, and the main window's first show all end every svnserve on the machine. The test header says so, and the tests hold the "svnserve" lock and skip when a foreign server runs. That is hostile to anyone else on the machine who runs svnserve. I want the controller to end only the server it started, and the tests need to prove that.

My plan is for the started server to be recorded in the state folder as its pid plus a start mark. That record should be checked against platform::ProcessIdentity before anything is signalled. The pid alone is not enough, because pids are reused. A name check alone is not enough either, because the reused pid may belong to another svnserve. The pid, the name "svnserve" and the matching start mark together identify our own process. I prefer this to tracking the child in memory, because a crashed earlier run must still be cleaned up at the next first show. The main window test now covers exactly that case: it leaves a server and its record behind, and after the first show only the other server remains and the record file is gone.

The record parser is where things can go wrong, so the tests feed it every bad shape I can think of: empty, garbage, a leading minus sign, zero, a number beyond any pid, too many fields, a pid that has already exited, and a live non-svnserve pid with and without its own start mark. The last case is a real svnserve whose mark is off by one. For each of these, ServerRunning and StopServer must return false and the record must be removed. A sleeping child of the test must still be running, the foreign svnserve must still answer kill(pid, 0), and no prompt may appear. For this I need a small forked `sleep 30` helper that kills and reaps itself on destruction, and a Record() helper that reads the file or reports it missing.

The positive path matters just as much. After StartServer, the record must equal the pid, a space, the mark and a newline, and the process must be named svnserve. StopServer should wait until the process is gone, or at most a zombie, so that ProcessIdentity fails right after the stop. The record must then disappear, and a second stop must return false. With a foreign TSvnServe running next to ours, the tests should see two servers. A stop, and later DoneSVN, must close our port while the other port keeps accepting connections, leaving exactly the other pid. The header comment changes too: the tests still hold the lock and skip, but only because they count svnserve processes.

On PATH, the start adds the installation's bin folder for the server only and then puts PATH back. Probably it puts an unset PATH back as empty, and an empty PATH makes every later command line find nothing. The test unsets PATH, starts the server, and checks that PATH is still unset. It then stops the server, waits for the port to close, sets PATH to empty, starts again, and checks that PATH exists and is empty. SavedPath is restored between these steps so that SvnInfo can still run.

Other places follow from this change. The Windows tests get matching cases, and the holder of a taken port now survives DoneSVN. In the main window, a stop that finds no server should move to the stopped state instead of staying in the running state, so that a new start works. The program test's skip message no longer claims that the program would stop a foreign server.